The helper that seeds a week of browser and helper statistics for tests calls the database's `run` six times per day and throws every result away. Now that unchecked query results are meant to be flagged, this helper produces warnings and can stop a build that treats warnings as errors. The helper should build cleanly while seeding exactly the same rows as today.

`addAWeekOfStatistics` loads the browser and helper databases from `storage::Databases`. For each of the seven days it builds a minute stamp going back from `kNow` in steps of 86400 seconds. It then inserts rows into `stats`, `statsBlocked`, `statsApp` and `statsBlockedTime`, with users such as 'tester' and 'guest'. Every `run` call is a bare statement. Elsewhere in the project, callers now wrap `run` in a `check` helper in the benchmark, use `browserSql`-style fixture helpers in tests, or test `.ok()` explicitly. That suggests `run`'s result is probably becoming `[[nodiscard]]`, and the bare calls here would then warn.

I considered reusing one of those routes. `check` lives in the bench code. The `browserSql` helpers belong to a test fixture's own files, not to the `storage::Databases` this function receives. So I'm marking each discard explicitly with a `(void)` cast. That keeps the seeding identical and needs nothing new. A failed insert still isn't reported here. The tests that read these statistics would probably expose it through their expectations, but that is worth confirming. The remaining bare `run` callers across the project still need a look. The existing tests that depend on this week of data should keep passing unchanged, and the build should stay free of warnings.